Rolling-extreme indicators (Williams %R here, and likewise MIDPRICE, AROON/AROONOSC, STOCHF, STOCHRSI) keep their running highest/lowest state in a form that can't be brought back in line with the stored windows. When state is restored, the highs and lows must be recomputed correctly from the stored rings. The goal is that resumed series give the same values as series computed without a break.

Right now `Willr` declares two windows, the last `period` highs and the last `period` lows. `step` pushes each bar into `s.highest` and `s.lowest` against `rings[0]` and `rings[1]`. There is no `rebuild` hook, so after restore nothing puts the extreme trackers back in line with the rings. The fix is to give each extreme a second ring that holds the suffix extremes of its block. I would not rescan the whole window on every bar. That makes the push two rings wide and the window count four, with the last two marked `derived`. Because they are derived, they probably don't need persisting and can be recomputed from the raw rings. The sibling indicators get the same treatment, so this one follows their pattern.

`rebuild` aligns `rings[0]` and `rings[1]` to `s.bars`, then rebuilds each tracker from its raw ring into its suffix ring using `c.period`. The edge case is a partial window, where `s.bars < c.period`. The tracker rebuild has to handle a short window there. A test should stop a series at several points, before the window fills, exactly at `period`, and well past it. It should restore, rebuild and continue, and the %R output should match an uninterrupted run, including the flat 0.0 case.